On Windows, main receives its arguments in the ANSI code page. File or folder names outside that code page arrive mangled, so commands that take a path cannot reach those files. Arguments should arrive as UTF-8 on every platform, and the console should show UTF-8 output correctly.

The platform layer in plat.h is the single place where system differences live. The program's main passes argv straight to the commands, and the rest of the code treats names as UTF-8 bytes. On Windows that assumption breaks at the entry point. On POSIX it already holds, because arguments are just the bytes they were given and the file services take those same bytes. I am adding a new section, "The program's arguments", with one entry point that main calls first, before it checks argc. That is better than having every command convert its own arguments.

The POSIX version is an empty function whose comment says the bytes already are names. The Win32 side is where the work is: it re-reads the arguments from the system, replaces argc and argv with an array that lives until the process ends, and sets the console to UTF-8 output. I am also updating the POSIX file's header summary to name the new section, and the header's comments to match the Windows behaviour. A test should check that on POSIX argc and argv are left untouched, and that on Windows a non-ANSI path argument round-trips.